The loop that reads a file until a buffer is full or the file ends has been written more than once. The backup copy and compare code has its own local ReadBlock. The stored-name reader repeats the same loop inline. Folder creation for package extraction also uses a local helper. We want one shared place for these small file-reading and folder-making routines. Every caller should use it, so that a fix to the short-read handling reaches every caller at once.

In the backup file, ReadBlock loops over File::Read until `size` bytes are filled. It stops early on a zero read (end of file) and returns -1 on a negative read. CopyInBlocks uses it to stream a file in kBlockSize chunks. Compare uses it to fill two buffers side by side and memcmp them. This filling matters: a single Read may return fewer bytes than asked for, and then Compare would see mismatched counts where the contents are actually equal. The stored-name reader in another file has the same loop inline, reading up to kNameBytesRead bytes into a string. The package archive calls a CreateFolderPath of its own.

I'll move these into platform/file_helpers.h. That file probably needs to include or pull in file_system.h itself, since callers still use platform::File and platform::Files(). ReadUpTo gets two forms. The buffer form has the same contract as ReadBlock: it returns the count read, 0 at end of file, and -1 on an error. That lets CopyInBlocks and Compare keep their checks unchanged. The string form returns an optional: nullopt on a read error, otherwise the bytes read. I need to check that it trims to the filled length, because the old inline code returned the string up to the first NUL and relied on the zero padding. CreateFolders takes the place of CreateFolderPath in ExtractPackage and EnsureFolder. Its result must match the old one for a folder that already exists, because EnsureFolder only caches lastFolder_ after a success.

Tests should cover ReadUpTo against a fake File that returns short reads. The cases are a full fill across several reads, a short final block at end of file, -1 when a later Read fails, and an empty file returning 0 or an empty string. Compare should still report files equal when they are delivered in uneven chunks.